The boolean predicates in the IDENTIFY header can have their results dropped without any complaint from the compiler. These are identifySmartSupported, identifyTrimSupported, isRotatingRate and identifyLogCapability. A call that ignores the answer is almost certainly a bug, because the result is the only thing the call produces. Such a mistake should become a compiler warning. That would match the command-sending and SMART helpers elsewhere in the project, which get the same treatment in this pass. Behaviour must not change.

Right now the header declares four pure predicates that return plain bool. identifySmartSupported and identifyTrimSupported test a bit in an IDENTIFY reply. isRotatingRate classifies a rotation rate, accepting 0401h..FFFEh. identifyLogCapability checks the page-3 header and capability bit 50. None of them has side effects, so a caller that ignores the return value has done nothing. Nothing stops that, and a stray `identifyTrimSupported(reply);` in place of an `if` would compile silently.

In the same pass the ATA and SCSI helpers are getting [[nodiscard]]. That covers sendAtaCommand, ataIdentify, the SMART readers and scsiDataIn, and ataSmartReturnStatusTri moves from an int tri-state to SmartReturnStatus. So the parsing predicates should follow the same rule. I am marking only the functions that return bool and leaving the uint16_t/uint32_t/uint64_t field extractors such as identifyRotationRate and identifyWorldWideName as they are. Those are also pure and could take the attribute later, but the goal here is the yes/no answers that are easy to misuse. I put the attribute on the declarations. Whether the definitions repeat it is optional, since it applies once any one declaration carries it.

Behaviour is unchanged, so the existing unit tests for these predicates should pass as before. The real check is the build. I still need to build with warnings enabled, and as errors if the project treats them so. Any call site that discards a result then has to be fixed, either by using the value or by an explicit (void) where the discard is intended. A test that a discarded call warns is not practical. What matters is that the tree stays free of warnings.